The settings window's option buttons announce being chosen only through a localized description ("已选中"). To a screen reader they are plain buttons, so the group's choice is not exposed as a real state. Each option should read as a radio button that is checked when chosen, matching how the same options appear elsewhere.

Right now KVSettingOptionButton is a non-checkable QAbstractButton. setChosen stores m_chosen and puts "已选中" into the accessible description. A screen reader reads that as free text: it gets no role that says "one of a group" and no checked state. I'll make the button checkable and give it the RadioButton role through KVAccessibility::setRole. setChosen will then call setChecked, so the state comes from Qt's own checked flag. KVAccessibility::install has to run first in the constructor, before anything asks for the widget's interface, so the role override takes effect. I'm not keeping the description string alongside: announcing "checked" twice would be noise.

Once it is checkable, a click will probably toggle the state on its own. setChosen still sets it explicitly, so the owner's choice wins, but whoever calls setChosen still needs a look to confirm this. MainSettingCell should move the same way, as a PageTab, and the subtitle view's toggle buttons should become RadioButton for consistency. A walk test should confirm each option reports the RadioButton role and a checked state that follows setChosen.